The zone's host file is created exclusively, so a file left behind by a run that died without exiting blocks any later run with the same name. A dead run's leftover should be reused, while a live run's file, a link or a directory is still refused.

The header for init_prozone_pointers says the backing file is created exclusively and that an existing name is never taken over. It is removed when its process ends through exit, and by clean-up. A run that is killed therefore leaves its file behind, and a later run with the same name fails with "Cannot create a prozone". Key-based clean-up cannot reliably tell a dead run's file from a live one either, since another PID namespace or host can carry the same key. So the file's ownership should be a lock the run holds for its whole life, taken from the shared zone-file code. I could unlink the stale file and retry the exclusive create, but that risks deleting a live run's file.

The lock must come before truncation, and links, directories and other non-regular files stay refused. I need to update this header's description and its failure paragraph. The clean-up code should also check that no one holds the file. Tests should cover three cases: a leftover file is reused, a held file fails with exit status 255, and a symlink is refused.